After a cable pull, when the ECU comes back with values someone else changed and the installer has no edits of their own waiting to be sent, the main window still shows a difference report and a message. Nothing would be lost, so it should simply take the ECU's values without asking.

In `backOnItsOwnAfterACablePull`, the "changed" branch sets `readValues[56]` to 40 on the returning ECU. The test then expects a `DifferenceReportWindow`, answers it with No, and acknowledges a further message box. So the reconnect path asks whenever the ECU differs from what the window holds, even when the installer has nothing pending. That question only makes sense when the installer has unsent edits that the ECU's values would replace. Without such edits, adopting the ECU's values is the only sensible outcome, and asking is just noise.

The fix is to gate the question on whether there are changes not yet sent, rather than on the bare difference. That depends on the store's change tracking being exact. The store tests now say that a value the ECU accepts stops counting as a change, and only the edit the ECU refused stays. So the gating has to rely on that refined notion, probably the store's "changes not sent" state. The GUI test should pin down two things. In the "changed" case, no report window and no message appear. The status text still returns to "MessConn" after `watchTick`.